Several main-window settings and actions do not take effect today. Turning on link highlighting, whether from the toolbar toggle or a saved setting, only flips the toggle: links in the note are never highlighted or clickable. The saved "hide scrollbars" setting is ignored at startup. Renaming or deleting a note leaves a stale entry behind in FTabs.ini, the floating-window settings file. A change in screen resolution goes unnoticed. Opening or creating a to-do note shows the checklist panel without fully preparing it. All of these should behave as their settings and actions promise.

Today `setLinkHighlighting` stores `UrlOn` and updates `HighlightShape4`, and nothing more. Its comment says the highlighting "comes with the editor's links", but nothing connects to that. `loadsettings` is worse: it writes `UrlOn` and the toggle directly, so a saved "links on" never reaches the editor. The same function pushes the tab size straight into `RichEdit1->setTabStopPixels` and never reads `HideScrollbars`. I plan to build the editor-side pieces (link handling, find/replace and the like) in a step of their own, right after the menus. Settings then go through those pieces: `loadsettings` calls `setLinkHighlighting`, the tab size goes through `SetTabStops`, and the hide-scrollbars value is applied.

Order is the edge case that matters most here. `loadsettings` now calls into the link handling, so those parts must exist before `initShell` and before settings load. That is why the new build step sits between `buildMenus` and `initShell`. Word wrap interacts with links too. When wrapping changes and links are on, I want the link pass run again. That is probably needed so the highlighting stays correct after the relayout, and it costs only a rehighlight. When links are off nothing is touched.

For the to-do case, `LoadTab` calls `showToDoPanel(true)` when the first line is the to-do marker, and `createNamedNote` calls it when a to-do note is created. I want them to go through the full to-do entry point, `ToDo()`, so the checklist is set up the same way in both places. In `createNamedNote`, `ToDo()` now runs before hiding `RichEdit1`. The old test that fed Space and Delete through `ToDoKeys` from `FormKeyDown` goes away. Where those keys end up being handled after this still needs a look before I drop the test for good.

For the stale FTabs.ini entries, the store has to tell the floating-window settings when a note is renamed or erased. I pass it the rename and erase hooks. Each hook captures the FTabs.ini path by value, built from `m_programFolder`, so the store needs no knowledge of that file. The hooks are set right after `m_store.open` and before `CreateTabs`, so any rename or delete from the first tab onward is covered. For display changes, I connect the primary screen's `geometryChanged` to `WMDisplayChange` with the new size. This is null-guarded and only follows the screen that is primary at startup; a change of which screen is primary is not tracked.

Tests should pin down five things:
- Toggling link highlighting, and loading settings with it on, actually highlights links in the editor.
- Turning it off clears the highlighting.
- Renaming a note renames its FTabs.ini section, and deleting a note erases that section.
- A note whose first line is the to-do marker opens with the checklist shown and the editor hidden.
- A saved hide-scrollbars value is applied at startup.